The edit form's open, save and delete handlers each wrap their store call in their own try/catch for store errors. Open reports the failure through the store's failure report. Save and delete show their own warning messages. The same pattern is repeated across the catalogue and query code, each copy written slightly differently. I want the edit form to handle store failures in the same shared way as the rest of the code. The dialogs shown to the user and the early returns after a failure must stay exactly as they are now.

Today Frm_编辑 has three hand-written try/catch blocks around editor_ calls. R_File catches store::StoreError, calls store::report_store_failure with "R_File" and returns. Command1_Click and Command2_Click catch the same error, show an exclamation dialog ("保存记录时发生错误。" or "删除记录时发生错误。") and return before the success message. The customer and operator list code is moving to a shared store::guarded helper that runs the work and returns false when a StoreError escapes. It can take either a procedure name, which goes to the standard failure report, or a handler such as store::show_message(text, icon). This form should use the same helper so the project has one error idiom.

So R_File becomes a guarded call keyed by "R_File", with the lambda assigning lookup. Save and delete pass show_message with their existing texts and Icon::Exclamation. The include of store/backup.h is swapped for store/guarded.h, since the form probably needed backup.h only for report_store_failure. That assumption needs a check: if report_store_failure is still declared only in backup.h, I need to confirm that guarded.h brings it in or that the form no longer uses it. Keeping the handler form for save and delete, rather than collapsing them to the procedure-name form, keeps their specific messages, which users already know.

Edge cases: lookup stays NotFound if open throws, but we return before the switch, as before. Only StoreError should be swallowed; other exceptions should still propagate, which I should check in guarded. Tests should cover three things. A failing open must produce the standard report and no lookup handling. A failing save or delete must show exactly its warning and skip the success message. A successful save or delete must still show the information dialog.